In the numbered-range report dialog, confirming a range entered backwards (a from-number above the to-number) quietly raises the to-number before printing. The range should instead reach the printer exactly as typed, so that the printer's refusal is shown. The to-number should still follow the from-number when focus leaves that field.

Today the dialog wires seOd and seDo through SetUpRange, and seOdChange probably moves seDo's minimum to follow the from-number. SpinEdit::Clamp runs both when focus leaves the field and when the form is confirmed, through the ClampedAtConfirmation override. So on confirmation seDo is clamped to its current minimum, which is the from-number. A backwards range is silently corrected instead of being refused. I give SpinEdit an optional confirmation range. ClampAtConfirmation clamps into that range when one is set, and Clamp keeps clamping into the field's own range when focus leaves.

I could drop the minimum-following from seOdChange, but then the convenient raise on leaving the field would go too. A range set once is simpler. For seDo I set it to the field's Minimum() and Maximum() in the constructor, before seOdChange is connected, so the values should be the static bounds and not the followed minimum. It is worth checking that seOdChange never changes the maximum.

A test should confirm with Od above Do and check that Do keeps its typed value and that the printer's error appears. A second test should check that leaving seDo still raises it to Od.